The forged-sender server test sets up its own log capture by hand: a mutex, a line vector, a sink passed to zpserver::SetLogSink, and a struct that restores the sink on exit. The file-relay test repeats the same code. Tests that check log lines should share one capture helper, so each test stays short and the setup and teardown cannot drift apart between copies.

ForgedSenderIsDroppedAndLogged installs a lambda sink through zpserver::SetLogSink that appends each line to a local vector under a local mutex. A local Restore struct clears the sink in its destructor. At the end the test takes the lock and counts how many times the exact line "dropped command 162 from alice@127.0.0.1: forged sender " plus bob's userID appears, expecting 2. The relay test in the file-server suite has the same boilerplate plus a substring search. Since both suites need it, I'm putting a LogCapture class in the shared server test support header, zptest. It uses RAII: the constructor installs the sink and the destructor clears it, which keeps the guarantee the Restore struct gave. Copying is deleted because the sink captures `this`. Lines() returns a copy taken under the lock, so callers never hold the mutex themselves. Contains() handles the relay test's substring check.

This file then no longer needs <mutex> or server/TzpServerLog.h, because the header includes both. The count check runs on the snapshot from Lines(). It can't be a live reference, since the server thread may still be logging. The exact-match count of 2 and the expected text stay the same, and the test's behaviour should not change.